When a fresh client folder is prepared for local play, its client.ini always turns music and sound on. Automated or headless runs need a way to get a client with audio off, while ordinary demo setups keep sound enabled by default.

Right now PrepareClientFolder creates the folder, installs the font and loading pictures, and in the branch that writes a new client.ini it sets Music and Sound to "1" unconditionally. When client.ini already exists, only Server is updated, and that branch stays as it is. So the only way to get a silent client today is to edit the file afterwards. I'll add a bool sound parameter and write "1" or "0" for both keys from it. I'm tying Music and Sound to one flag rather than two, because callers probably want either full audio or none.

In the header the parameter defaults to true, so existing callers keep today's behaviour without edits. An existing client.ini still keeps the player's options, so the flag only affects fresh folders. That edge case belongs in the doc comment. A test should pin three things: a new folder with sound=false writes 0 for both keys, the default writes 1, and a pre-existing ini keeps its Music and Sound values.